The enclosure side of the library can only read state. A caller cannot light the identify LED on an enclosure, fan, power supply, temperature sensor or slot. Nor can a caller set fan speed, switch fans or power supplies on or off, mute or unmute the alarm, or ask whether an element supports identify. Management tools need these controls, through both SES and SAF-TE enclosures, to locate and service hardware.

Today this class has only getters for enclosure elements, such as readSesSlotElement and getSesElementIdentify, which read the SES status page. The public C entry points and the family dispatcher also stop at reads. Door lock and unlock currently fail with "Feature not supported". I plan to declare setters here for each element kind: identify for enclosure, fan, power supply, temperature sensor, door and slot, plus fan speed, fan and power-supply power, alarm state, door lock, and the identify-support query. The dispatcher rows, forwards and C wrappers need to route to them. The C layer keeps door locking unsupported, although the backend gets setDoorLock anyway.

For SES I want one shared path, setSesElementControl, rather than a separate page build in every setter. It reads the control page, modifies a single element under a flag mask that picks which request bits to apply, writes the page back, then reads it again to confirm. Slots get their own variant because their element layout differs. SAF-TE has different commands, so fan speed, global flags (door and alarm) and slot identify need separate helpers. The test simulator has to apply page-2 control elements whose SELECT bit is set, so that a read after the write reflects the change. Tests should check that only the selected element changes and that identify bits round-trip. They should also cover out-of-range ids, which probably surface through enclosureRecord returning null.